The benchmark compares the block loop with the per-sample form, but the block loop chooses its code path from a processor check at run time. On a machine with AVX2 we never measure the SSE2 path, which is the one every x86-64 processor can run. The printed summary also does not say which path produced the numbers. I want each block size measured both with the path the processor check picks and with the SSE2 path forced. The summary should show both ratios and say whether AVX2 was in use.

Today `run` sets up an engine with fixed parameters, resets it, turns denormals off, and feeds one second of the 48 kHz test signal through the given `ProcessFn` in blocks of `state.range(0)` samples. Two benchmarks, `BM_PerSample` and `BM_BlockLoop`, are registered interleaved for block sizes 1, 16, 256 and 1024. `main` then prints one ratio per block size, found by name in `RatioReporter::times`. `BM_BlockLoop` calls `engine_process`, which takes whatever clip path the processor check chose. So on an AVX2 host the SSE2 path is never timed, and the output does not say which path was timed either.

I want a third benchmark, `BM_BlockLoopSse2`, that runs the same `engine_process` with the engine forced onto its SSE2 path. The engine probably records the chosen path in its `clip_isa` field, with `kClipSse2` as the SSE2 value. Both of those, and `cpu_has_avx2`, should come from the block header, so the benchmark now includes `engine/block.h`. I still need to confirm that this header really declares those names. I add a `sse2_only` flag to `run` with a default of false, so the two existing callers keep their behaviour. I register the new benchmark inside the same interleaved loop, so all three forms see the same machine state. A separate process or an environment override would also force the path, but then the runs would no longer be interleaved and the two block-loop numbers would be harder to compare.

Ordering matters. I set `clip_isa` after `engine_reset`, because reset probably re-runs or re-applies the processor check and would overwrite an earlier assignment. I need to check in the engine code that nothing else resets that field during processing. If something does, the SSE2 benchmark quietly measures the default path.

The summary becomes a table with two ratio columns. A small `ratio` lambda builds the key as the benchmark name, a slash and the block size, and returns per-sample time over block-loop time. The header line states whether `cpu_has_avx2()` is true, which makes it clear when both columns measure the same code. That happens on a machine without AVX2, where the two columns should roughly agree. One behaviour changes: before, a block size with a missing or zero result was skipped. Now the lambda returns 0.0 and the row prints 0.00x. That happens with a benchmark filter, for example. A zero ratio cannot come from a real measurement, so it is easy to read, but it is a deliberate change. The column widths, %9.2fx and %14.2fx, are set to line up roughly under the "block loop" and "SSE2 block loop" headings.

The opening comment should say that the block loop is measured both with the path the processor check chose and with the SSE2 path, so a reader knows why there are three benchmark names.

For testing, the main thing to pin down is that forcing `clip_isa` really routes `engine_process` through the SSE2 code. A check that both paths produce the same output on this signal, together with some sign the SSE2 branch ran, would cover that. I should also confirm that the reporter stores results under names like "BM_BlockLoopSse2/256", so the lookup finds them, and that an unfiltered run fills every row with non-zero ratios.